Saving is meant to be atomic, but a save can still go wrong in ways the user notices. A power cut right after a save may leave the file empty or half written. A save killed by Ctrl-C, SIGTERM or a closed terminal leaves a stray temporary file beside the picture. Saving over a symbolic link or over a file with custom permissions should keep both. Wanted: after any interruption the user has either the old file or the new one, whole, with its permissions, and no leftover clutter.

Today tatomic_file_sink writes into a named temporary beside the target. commit() renames it over the target, and the destructor removes it when there is no commit. As documented, the only step in commit() is the rename itself, so a power cut can probably leave the renamed file without its data. Cleanup happens only in the destructor, so a signal that ends the process leaves the temporary behind. Renaming onto target_ also replaces a symlink with a plain file, and the new file gets fresh default permissions instead of the old ones.

My plan is to flush the data to disk before renaming, and to resolve a symlink so that the write goes to the file it points at. I will copy the mode of the file being replaced, and record new_file_mode_ as the mode the umask gives a new file. Where the file system allows, the temporary has no name at all (probably O_TMPFILE, linked in at commit through give_name()). Such a file disappears with the process whatever kills it, even SIGKILL. Where that is not possible, the temporary is named, and its path goes into a slot (signal_slot_) that handlers for SIGINT, SIGTERM and SIGHUP can read and unlink without locks. A named temporary can still survive SIGKILL. To handle that, the first save into a folder_ sweeps out files carrying temporary_file_mark that nobody has written to for an hour. A recent one may be a save still running, so it stays, and so do unrelated hidden files. The ttemporary parameter lets tests force the named path.

Tests should fork a child, write half a picture, raise each signal in both modes, and then check that the target is unchanged and that only the SIGKILL-named case leaves an extra file. A second test should check that a stale temporary is swept while the recent one and other hidden files stay.